The invoices frame implements its own filter debounce: a QTimer, a tick counter and a timer slot. The client editor has a near copy of the same logic. The clients frame already uses a shared debounce helper. Move the invoices filter onto that shared helper so the timing logic lives in one place. The invoice list should still refresh once typing settles, as it does today.

Today the invoices frame builds a 100 ms QTimer in its constructor. FilterChanged and FilterLabelClick both reset fFilterTag to 0 and start the timer. tmFilterTimer increments the tag, returns while it is below 3, and on the third tick stops the timer and calls FillInvoiceList. The clients frame already routes its filter through an fFilter object with Request and Tick. The plan is to declare a TDebounce member in the header, built with this, a lambda calling FillInvoiceList, 100 and 3. Those are the same interval and tick threshold, so the settle delay should stay the same. Then fFilter.Request() replaces both restart sites, and tmFilterTimer and fFilterTag go away.

I keep tmFilter, but only as an alias to fFilter.Timer(), so any remaining users of it probably still work; that needs a look. The client editor gets the same treatment with 50 and 5, and Flush maps to the helper's Flush. The clients frame's tmFilterTimer wrapper becomes dead and should be dropped. A test should pin down three things. Repeated requests within the window produce a single FillInvoiceList. Nothing fires while fUpdating is set. FilterLabelClick still triggers a refresh.